The phase-split code has drifted into duplication. Component codes such as the water code 61 appear as bare numbers in several files. Small helpers are copied from file to file: the mass-over-volume density, the water-like code test and the clipped exponential. Two unrelated functions are both called SameComposition, one a plain tolerance check and the other a trivial-split test. I want one shared definition for each constant and helper, and names that say what each comparison means. Behaviour must stay exactly as it is, because these routines feed phase ordering and K-value updates.

In this file the gas constant is used as kRgas wherever a molar volume or compressibility is built from t and p. That happens in VpEvaluate, in the reset inside VpKUpdate and in RefreshSlot. Water is found by comparing g_ws.cd[i].code with the literal 61. The file has its own copy of IsWaterLike in its anonymous namespace, and another file has an identical copy. MassOver sums x_i·mw_i and divides by a volume. A search module already exports CompositionMolWeight, which computes the same sum without the division. ExpLnK clips with Clip(v, -kLnKLimit, kLnKLimit) before calling exp, and the stream-property code does the same with a hard-coded ±50.

The naming problem needs the most care. This file has a SameComposition that returns false as soon as any fraction differs by more than tol. The search module has another SameComposition that returns int32_t. That one also counts two phases as the same when both are essentially the same pure component, so it really detects a trivial split. Sharing a name across two meanings invites someone to call the wrong one. I rename the local one CompositionsWithin and give it a one-line comment. The exported one becomes IsTrivialSplit, and its header comment is rewritten to describe the rule it applies.

For the molecular weight I use a single CompositionMolWeight that lives with the mixture helpers. Density becomes that sum divided by par[kVmol + k] in FinishEos and by vp[3 + k] in FinishVp. The arithmetic is the same loop followed by the same division, so the densities should not move. I pull in the mixture header and the platform constants header for kCodeWater and kRgasEos. The duplicate IsWaterLike goes away in favour of a shared one. I still need to check that any remaining callers in this file resolve to the shared definition and that its code list still holds 61, 50, 130 and 132.

I could have kept the local helpers and only renamed them. But the copies have already drifted in shape, for example MolWeightOrMissing against the plain sum. Keeping them would leave every later correction to be made in two or three places. Adding a clipping-limit parameter to ClippedExp, with the ±50 used elsewhere probably as its default, lets ExpLnK pass kLnKLimit without a second wrapper.

There are edge cases to confirm. ClippedExp must clip symmetrically, exactly as Clip did, before exponentiating. kRgasEos must hold the same value as the old kRgas, or every vp[3] and every liquid compressibility shifts. The same applies to FillConstants, which stores it in par[kRgasSlot]. The kCodeHydrogen, kCodeHelium and kCodeLastSrkOmega constants used by SrkAcentric must equal 57, 62 and 6. kNoWater must equal −3, since iwater is compared against it elsewhere. CompositionMolWeight does no MISSING check. That matches MassOver, so FinishEos and FinishVp keep their current behaviour on odd inputs.

Tests should pin behaviour rather than structure. Three-phase flashes that involve water, run with the EOS methods and with method 3, should give the same betas, phase states, density ordering and lnK values as before the change. The tests should include a pure-water feed, where VpKUpdate skips slots, and feeds where MergeIdentical merges phases within 0.001. A trivial-split case near a pure component should still yield kProp3NoSolution in VapourFractionFinish. A direct check of ClippedExp at and beyond ±kLnKLimit and ±50 would catch any change in the clipping limits.